Renaming a module in the kVOR 600 rack currently changes what it means. Its channel labels, its rating and, for a current module, its type position in the device code all follow the number in whatever name the module has now. So a rename quietly alters the generated code. The number a module first gets should stay with it through renames. Unique names must respect numbers that renamed modules still hold.

Two-position modules should not be placed where they overlap a neighbour or run off the rack. A stored rack with modules in positions the drawing cannot show should be cleaned up with a message, not kept silently.

Today a module's identity number lives only in its name. `SetModuleName` just stores the new name. `ModulePresent` compares `ModuleNumberOf(config.name)`. `RatingOf` and `DeriveVersion` read the name text back from the drawing and take its number. So once a user renames AJ1 to something else, every consumer sees a different number or none: the rating disappears and the set of current modules used for the code changes. The number has to become a property of the position, not something parsed from a label.

I add a `number` field to `TkVOR600ModuleConfig`, defaulting to 0. `SetModuleName` fills it only while it is still 0, from the first name that carries one, so later renames leave it alone. Everything that constructs a fresh config, such as `ClearRack`, `SetModuleID` and the empty result of `ConfigModule`, passes 0 explicitly. That way a new module in a position starts unnumbered. `ModuleNumber(slot)` exposes it. `RatingOf` drops its name-text parameter and reads the slot's number, and `DeriveVersion` does the same. I considered forbidding renames or re-deriving the number on every rename. The first takes away a wanted feature, and the second is exactly the bug. The number must also survive saving. A marker character between the stored ID and the number probably handles that, and the reading side still needs a careful look.

Keeping numbers sticky makes `UniqueNameFor` wrong as it stands. It only looks at names, so a renamed module still holding number 1 would not stop a new module from becoming AJ1, and two modules would then number the same channels. It now takes the slot and skips that slot, so a module is never compared with itself. A proposed numbered name is refused when another module has that name's prefix and number. It is also refused when another module holds that number and its default name has the same prefix. When refused, it counts up to the first free number.

While touching the rack rules I also handle two-position figures. A wide module at position p spreads over p − 1. `CoveringSlotOf` answers which slot covers a position and can treat one slot as gone, which a move needs. `SlotCovered` and `ModuleFitRefusal` build on it. Empty `.X.X` IDs always fit. A covered position is refused with the covering slot named. A wide module needs a valid position beside it. `DropUnreachableModules` empties stored positions the current subrack version cannot show and reports each one in the messages list. Two address rules change as well. A QTC module now gets the shared QSO/QCO/QTC group itself. Address 0 of a QTO trip module, which is not yet a bit, no longer counts as taken.

Edge cases include a module whose first name has no number. It stays at 0 until a numbered name arrives. Renaming to the module's own current name must come back unchanged. A move must not refuse a target because of the figure it is leaving.

Tests should cover the following. A renamed AJ1 keeps number 1, its rating and its current-module entry. `UniqueNameFor` turns a proposed AJ1 into AJ2 while a renamed module holds 1. `ModulePresent` matches by the stored number. A wide module covers the position before it and is refused at the rack edge. Several QTO modules can sit at address 0. Numbers survive a save and load.